The calculation sheet is built by restoring the case in a hidden panel and reading that panel back. It should be made from each case's own field table, with no window involved, so that report and window still agree. For case E, the table lacks the case description its tab and sheet show. Its meaning for L is also a working note rather than what the form says.

Today sheetOf() builds a CasePanel nobody sees, through UnseenServices. It restores the fields with results cleared, clicks calcular and takes panel->report(). That way the sheet is whatever the panel shows. To make the sheet with no window, everything the panel contributes has to live in each case's CaseFields: its description, the first option of its calculation group and, where a case has one, the outlet group with its options. Case E has no outlet group, so it needs only the description, "Depósitos de Retención con derivación, considerando la interacción depósito-red". It keeps the default firstCalculation, the surface option.

E's L meaning currently reads like a note about how L enters the reduced surface. Since the sheet will now print these meanings as the row labels, it should say what L is: "Longitud del conducto de salida". The comment above it, about what the charts say of L, stays. Still to check is that case_sheet.h produces E's sheet matching the old panel report. A test should compare E's description and the L label on the generated sheet, and confirm that no outlet group appears.